The symbol-drawing namespace is spelled `lumivane::shell::Symbols`, with a capital letter. The other nested namespaces, such as `style` and `mac`, are lowercase, so this one looks like a type at every call site. Rename it to lowercase so the project reads consistently, and keep behaviour unchanged.

This header declares the symbol names (`dockRectangle`, `xmark`, `safari` and others) and the `pixmap` and `paint` functions inside `lumivane::shell::Symbols`. Callers write `Symbols::xmark` or `Symbols::paint(...)`. Next to `style::red` and `mac::SymbolPixels`, the capitalised name reads like a class. Nothing is broken. The reason for the change is the naming convention. It is a pure rename: the drawing code, the constants and the signatures stay exactly as they are.

I could add a namespace alias to keep the old spelling compiling. I'd rather not, because an alias leaves two spellings in use. Instead I'll change the opening and closing namespace lines here and in the source file. Then every qualified use moves with it: the close button, the status item image, the demo icon, the round-button and SymbolView painting, the dock demo, the welcome content, the preview and the mac fallback mask. There is also the comment that mentions `Symbols::fit`. Any remaining capitalised use should be caught by the compiler. A search for the old spelling will catch those in comments. No new test is needed; the existing build and screenshot output should come out identical.